Content downloads are inconsistent about when an origin is "away" and when it is "wrong". A media object whose origin answers 503 or 429 with Retry-After is skipped as content_download_failed at once, not retried after the requested wait. A package whose body stalls, or whose connection is refused, is not shown to recover. Objects under a content path other than "/content/v1/" can be cut off by the API request watchdog. Soundtrack tracks do not share the common download path. Every kind of content should behave the same, including over TLS.

Today the transfer code decides whether a failure is transient with a yes/no helper, transferTransient. It treats status 0 and a few network errors as transient and everything else as hard, so a 503 or 429 that comes back with a status code counts as hard. That explains the current "503 then 429" row in transfers, which ends Skipped with the failure code after two requests. Packages already honour Retry-After: their row arms 120000, 1000, 900000 and then doubles. So the idea exists, but only on one path. I want one classification for all content: throttled (429/503), unreachable (no status, connection refused, closed, host not found, timeout, temporary failure, or a cancel the player did not make itself) and hard. The Retry-After value is clamped to between 1 s and 15 min. I am adding ConnectionRefusedError to the unreachable group on purpose, because a refused connection means the origin is away.

For media, a throttled answer should arm the candidate download retry timer for as long as the origin asked, and the cap is five such retries before the failure becomes hard. In transfers, "503 then 429" should now arm 1000 and then 5000, the second taken from the gap between Date and the HTTP date. A third request should then bind the whole object. A new row with seven scripted 503s, each with Retry-After 2, should arm exactly five 2000 ms back-offs and end with content_download_failed. To test this, the RetryArmed branch has to expire back-offs repeatedly instead of once. So I am generalising expireBackoffs: it takes the timer name, plus an optional hook that runs before each retry. The RetryArmed case compares the armed delays when a row lists them, and stops at the skip code when the row expects a failure.

Packages get two more rows. In "stalled twice" the transfer timeout is set to 1 s and the service stalls twice. Each stall should leave half of what was sent in the partial file, so the ranges resume at the first half and then at half of the remainder, with back-offs of 1000 and 2000. In "refused", the service refuses until the first back-off; the hook turns refusing off, so one back-off of 1000 is armed and only one request reaches the service.

The API watchdog is the other trap. It probably keys on the path today, so an object served from "/content/v2/" would be timed out like an API call. The request builder should instead mark a content download explicitly, and the watchdog should skip marked requests. The test row serves a trickling object under "/content/v2/" and expires any watchdog the reply carries as soon as the service sees the request. The row only passes if no watchdog exists on that reply.

Soundtrack tracks currently build their own request, set Accept-Encoding themselves, and append on the GUI thread inside readyRead. I am moving them onto the shared getContent path and the shared download state, the same ones MediaTransfer now derives from. armSoundtrackRefetch should take the asked delay and wait for the longer of it and its usual interval. The running-timer rule stays as it is.

Finally, a test over HTTPS covers a picture, a package and a soundtrack track. For each one, when its request arrives, a blocking job is put on the content I/O queue. The test then checks that exactly one job waits behind the hold (its first append) and that the partial file is still empty. This pins down that bodies are written on the I/O queue rather than on the GUI thread. The strict service should see no HTTP/2 upgrade.